Several test files each make their own scratch directory with mkdtemp under /tmp, and each tears it down in its own way. One resets permissions and calls remove_all, one shells out to "rm -rf", and one ignores mkdtemp failure. They also pull sample sets and fixtures from scattered per-suite headers with different names. The goal is one shared way to get a private temporary directory that is always cleaned up, and one shared source for the every-type sample set and the set-counting fixture, so suites behave consistently.

In this rewrite test, SetUp calls mkdtemp on "/tmp/kvset_rewrite_XXXXXX" and asserts it succeeded. TearDown resets the directory to owner_all, because some tests probably remove permissions, and then calls remove_all before KvsTest::TearDown. The sample sets come from samples::every_type through a helper named own, which copies the made set into a fixture set and destroys the original. The same mkdtemp pattern appears in the objects, serial-file and sweep tests, each with its own cleanup. I want a TempDir type in a support header that creates the directory from a prefix and removes it on destruction. Each fixture then holds a scratch_ member and binds dir_ to scratch_.path(). Member order matters, because dir_ is initialised from scratch_ and so must be declared after it.

The chmod before removal worries me. The shared TempDir has to restore permissions itself before removing, or this suite would leak directories. I need to check that. I'll switch every_type to kvs::test::every_type and rename own to owned_copy with a comment, since "own" hides that it destroys its argument. seams::reset_replace_seams stays in TearDown. The other suites need the same include and fixture updates. Tests should confirm the directory is gone after teardown, even when a test made it read-only.